The routine that cleans a block of output samples in place runs over every audio block but still handles one sample at a time through the scalar per-sample check. I want it faster on SSE2-capable builds, with results identical to cleaning each sample individually. Other targets and odd-length tails must keep working.

Today CleanSamples loops over the block and calls CleanSample on each element. The header comment defines what a host may receive: a finite sample that is zero or normal, with NaN, infinities and subnormals not allowed through. Because this runs on every output block, a per-sample scalar call, probably with a branch, is wasted work. When __SSE2__ is defined, I can process two doubles per step without branching. I clear the sign bit to get the magnitude, then build a keep mask from magnitude >= DBL_MIN and magnitude <= DBL_MAX. Both comparisons are false for NaN. ANDing the mask with the original value keeps sign and bits for normal samples and yields zero for everything else. I use unaligned loads and stores because the buffer's alignment isn't guaranteed. Any leftover odd sample, and all samples on non-SSE2 builds, still go through the existing scalar loop.

Zero falls below DBL_MIN, so it becomes +0.0. Negative zero also comes out as +0.0, and I need to check that this matches what CleanSample does for -0.0. A test should compare the block routine with per-sample CleanSample across normals of both signs, ±0, subnormals, DBL_MIN, DBL_MAX, ±infinity and NaN. It should also cover both odd and even counts and a count of zero.